When the sync service sends tables from the desktop to the handheld, it writes straight into the handheld's database file. If the copy fails halfway, the handheld is left with a broken database. The handheld program can also end up working on a file that is being rewritten under it. A journal or log left by an interrupted handheld session can be replayed into the fresh data. If the device path is a link, it should be followed, and the copy must never land on the desktop's own data file. The wanted outcome is that the handheld sees either its old database or the complete new one, nothing in between.

Today DESKTOPTODEVICE takes a DeviceFileLock on args.deviceFile and calls TableCopy::copy with the device file as the target. That writes in place. A failure partway leaves half-written tables in the live file. Any journal or WAL the handheld left behind still sits beside the file, and the engine would later play it back over the new contents. Nothing checks whether the device path leads back to the desktop's data file. Nothing resolves a link to find the real file, either.

The export dialog and the backup code are moving to a shared FileTarget::Replacement, which writes to a temporary file beside the target and renames it over the target on commit. I'll use the same type here instead of calling QSaveFile or keeping a local helper. Replacement's targetPath() gives the resolved path, so the lock, the side-file cleanup and the self-check all work on the file that is actually replaced. If FileTarget::isDataFile says the target is the desktop file, I return PathRefused. The lock must be taken on the target before the temporary file is opened and held until the rename, so a handheld program starting in between is turned away. If the temporary file can't be opened or committed, I return TargetUnusable, and a failed copy returns its own result. Only after a good copy do I call FileTarget::removeSideFiles on the target, and then commit.

Tests should cover several cases. A failed table copy must leave the old device database untouched, with no stray file beside it. A stale journal next to the device file must not reach the new database. A linked device path must have its destination replaced while the link itself stays. A device path that points at the desktop file must be refused. A held lock must still give DeviceInUse.